When an add to an existing archive fails and its journal is put back, the restore opens the archive path read-write and writes the saved tail at the recorded offset, without checking what is at that path. If the archive has since gone (its folder removed and made again), that open creates a new file. If the archive was replaced by some other file, the user's data is overwritten and cut. The put-back should only ever touch the archive the journal was written for. Otherwise it should leave everything as it is and fail with an error.

Today `ArchiveJournal::Restore` handles the non-new-archive case by opening the file with `QIODevice::ReadWrite`, seeking to `tailOffset`, writing `tail` and resizing. Plain ReadWrite creates the file when it is missing. Nothing checks that the bytes before `tailOffset` are the ones the journal recorded. The journal does carry `headCrc` over that head, and the repair code already has a private `HeadAsRecorded` helper that compares it through `RangeCrc` before deciding whether an add completed or stood as before.

My plan is to move that check onto the journal itself as `ArchiveJournal::WrittenFor(QFile&)`. It fails if the file is shorter than `tailOffset` or cannot seek to 0. Otherwise it CRCs the first `tailOffset` bytes in pieces of up to 1 MiB and compares the result with `headCrc`. An empty read also counts as a failure. `Restore` then opens with `ReadWrite | ExistingOnly`, so no file is made at the name, and returns an error saying the path "is not the archive its journal was written for" when the open or the head check fails. After that the existing seek, write, flush and resize go on through the same handle.

I put the check on the journal rather than keeping a local copy in `Restore`. That gives `AddComplete` and `AsBeforeAdd` one shared definition, and they switch from `HeadAsRecorded` to `WrittenFor`, so the local helper goes away. `PathFor` and `PartPathFor` now go through `RecordingRing::JournalOf` and `RecordingRing::JournalPartOf`, so journal naming lives in one place alongside the ring's other names. The `newArchive` branch is left as it is.

Some edge cases matter here. A replacement file shorter than `tailOffset` fails on its size. A longer one fails the CRC unless its head matches exactly. A `tailOffset` of 0 would CRC nothing, and that only passes if `headCrc` holds the empty-range value, which is probably not a real non-new case. The test covers both the archive removed and the archive replaced by a large user file after a killed add. In each case `Restore` returns false with a non-empty error and the directory contents stay byte-identical.